Which article-answer layout a device gets is decided by string lists of model codes kept in this file. The same knowledge is scattered across other files and tools, so adding or changing a model means hunting down every list. Model behaviour should come from one description of each device model.

Today record_for_model reads link::current_model() and checks it against two local string lists, fp550_family (FP550, GP550, GP350, GP100, FP600) and dp35_family (DP35, DP55). It picks FP550_ART_PODACI or DP35_ART_PODACI, or returns an empty rt::Value for anything else. The simulator keeps its own copy of the DP35/DP55 list. Other drivers compare literal codes for balance totals, reset deletion and receipt numbering. A model added to one list but not another quietly behaves wrongly.

Since link now offers model_in_use() returning a DeviceModel, I switch on its article_answers value (Fp550, Dp35, None) and drop the helper functions. A switch over the enum, with no default, lets the compiler warn if a new layout appears. None and unknown models still fall through to the empty rt::Value. I still need to check how served_model treats an unset or unknown "fp" variable. A test should pin down that each of the seven codes gets the same parser as before and that an unlisted model still gets an empty value.